The settings panel's display field offers only the ten fixed "Epson kompatibel comport" entries, and there is no way to see from the panel whether the display named in the field actually works. An operator who has a display on another COM port has to type it blind, then save and watch the till. The field's list should also offer the COM ports the machine really has. The panel should have a button that shows a test pattern on the display named in the field, without saving anything, so that a wrong port is caught before it is saved.

Right now the panel header declares a PrinterListDevices holding only the spooler, and a private ListPrinters that runs each time the panel goes from hidden to shown. It asks the spooler on a background thread and fills the drawer field's list with the answer. The display field is filled once, in Create, by a loop that adds "Epson kompatibel comport 1" to 10. Create only takes onSave and onClose, so there are only two buttons.

The port list should follow the same pattern as the printers rather than get a thread of its own. The thread's devices struct becomes PanelListDevices, which holds the spooler and a ComPortList. ListPrinters becomes ListChoices, which asks for both and hands the results to ShowPorts and ShowPrinters. The ports are asked first because enumerating them should be quick, while the spooler can hang. That way the display list is filled even when the printers take a while. The wiring in the application has to rename printerListWork and build the devices with the Win32 port list. That probably belongs in the other file that already includes Win32ComPortList. The fixed entries should come from a shared display-choices helper. That keeps the text the panel offers and the text the display side parses in one place.

Refilling a combo box while the operator may already have typed or picked something is the delicate part. Clearing with CB_RESETCONTENT would wipe the edit text. So I remove entries from the end down to a kept count, the ten fixed ones or the fixed drawers, and stop on CB_ERR. The field's text stays as it was. The header comment should state this, since ShowFields and the saved value depend on it.

The test button needs a place that keeps the specified layout and tab order intact. I put it left of "&Spara" and create it last, after the drawer field, so it comes last in the tab order. Shift+Tab from the display field, which is the first control, then wraps straight to it. The mnemonic "Testa &displayen" gives Alt+D, which does not clash with Alt+S or Alt+T. The pump's dialog handling already covers it because the panel window is registered there. The button hands the display field's current text to a new onTest callback. The panel itself knows nothing about the test; Create takes the callback and stores it in onTest_. Every caller of Create has to pass a fourth argument, and that still needs a look at the main window.

The test itself runs through DisplayQueue, which now needs the window timers to hold each frame of the pattern. Both the server part and the queue's test fixture must pass windowTimers. Edge cases include text typed by hand that names no valid display, and rows arriving while the test runs. Those rows should reach the mirror at once and the real display only after the saved display is back.

Tests should pin down several things. The tested display is opened by the field's name (comport 5 → COM5). The pattern is held exactly kTestPatternHoldMs, and the identifier frame follows it. Rows wait and then show on the saved display, and the tested display is left blank. The mirror never shows the pattern, and the settings do not change. For the panel, a test should cover the kept entries and the untouched text after a refill.